The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "machine/..." headers sit before "gui/...", and QFileInfo comes before QFileDialog. Some lines run past the column limit, and there are stray double blank lines. Bring the affected files back into conformance so the formatter leaves them unchanged and checks pass.

In this test file the project includes are grouped, but "machine/Lamps.h" and "machine/Computer.h" come before the "gui/" headers, and the two machine headers are also in the wrong order relative to each other. Below the dataLamps helper there are two blank lines before the Bench comment where one is the norm. The same kind of drift shows up elsewhere. The control panel window and main window put machine headers ahead of gui ones. The main window has QFileInfo before QFileDialog. Several one-line for loops and ifs in the main window, control panel window and memory transfer code run too wide.

I am treating this as formatting only, with no change in behaviour. I sort each include block alphabetically and keep the "app/" and "tests/" placement the sort gives. I wrap the long lines the way the formatter would, moving the loop body or statement onto a continuation line. I drop the extra blank line. Reordering includes is only fine if none of these headers depends on being included first. They should all be self-contained, but I will check that by building. No test behaviour should change, so the existing GUI tests passing and a clean formatter run are what confirm the work.